The table of rows in the LayerFreeingEvents test, which checks that a handler freeing the layer, its form or its objects ends the layer's work cleanly, is hard to read and maintain. Several rows repeat the same setup lambdas word for word. There are the save-two-boxes-to-a-stream setup for the two loading rows, the switch to box drawing for the three "creating a box" rows, and two more repeated setups. Each copy has to be kept in step by hand. I want every shared setup written once, so the rows read as a short list of scenarios. Test behaviour must not change.

The test builds a `rows` array. Each `Row` holds a description, a `LayerEvent`, a width and height of 200 by 150, a setup lambda and an action lambda. Many setups are identical copies. Both loading rows call `selectTwoBoxes()`, reset `saved` with `SetSize(0)` and then call `view->SaveObjectsToStream(saved.get())`. The three "creating a box" rows each set `vmDrawBox`. "clicking a box" (twice) and "moving over a box" each add a freeing box at {20, 20, 60, 50} and switch to `vmSelectObjects`. "dragging two boxes" and "clicking beside the selected boxes" each select two boxes and switch to `vmSelectObjects`. If one copy drifts from the others, that row quietly tests something else.

My plan is to give each of these four setups a name as a local lambda, declared next to `saved` and `selectTwoBoxes`, before the array. The names are `saveTwoBoxes`, `drawBoxes`, `oneBoxToSelect` and `twoBoxesSelected`. The rows then pass these lambdas as their setup argument. The Row's setup field already takes lambdas directly, and a named lambda converts the same way an inline one does, so the table's type does not change.

Capture needs care. `saveTwoBoxes` and `twoBoxesSelected` call `selectTwoBoxes`, and `saveTwoBoxes` also uses `saved`. I capture them with `[=, this]`, as the inline versions did. That copies the `selectTwoBoxes` lambda and the `saved` shared_ptr, so all the loading rows still share one stream object. `drawBoxes` and `oneBoxToSelect` only touch `view` and the fixture helpers, so `[this]` is enough. `saveTwoBoxes` and `twoBoxesSelected` must be declared after `selectTwoBoxes`, and `saveTwoBoxes` after `saved` as well. Since they are copied into each row, copying them into more than one row is fine.

I keep the comma-operator bodies used in the select setups. They behave exactly like the original expressions, and keeping them avoids touching semantics. I leave the action lambdas as they are: `Drag`, `Click` and the loading bodies. The two loading actions still differ, because only the second one wraps its call in `IEStaticInitialize` and `IEStaticFinalize`. The drag and click actions are one-liners, so naming them would not make anything clearer. The double-click text row has a setup that appears only once, so it stays inline too.

Nothing outside this test body should need to change. The Row type, the fixture helpers `AddFreeingBox`, `Drag` and `Click`, and the way the table is iterated all stay as they are. I should still check that the loop runs each row's setup on a fresh view. `oneBoxToSelect` adds a box every time it runs, and the old inline lambdas did the same, so the behaviour matches as long as nothing else in the loop assumed distinct setup objects.

The check is simply that the test still passes with the same set of rows. Every description, event, size and action pairing stays identical, so the row count and the order of events covered do not change. Any difference in outcome would point to a capture mistake. The most likely one is `saved` being captured by reference, or `selectTwoBoxes` being used before it is declared.